Auth window links, such as the privacy notice and the navy links, are slow to lay out. A link that takes keyboard focus has its text measured far more expensively than a plain label. Links should keep working as they do now: Tab stop, dotted focus rectangle, click on Space or Enter, and word wrap. They should lay out as cheaply as ordinary labels.

Right now AuthLink derives from CachedHeightLabel and sets Qt::StrongFocus on itself. Its own paintEvent draws the focus rectangle. The trouble is that a focusable QLabel keeps its text in a rich-text document, which costs about three times as much to measure. The height cache does not help with that. So I am making AuthLink a plain QWidget that holds the focus, takes the clicks and handles the keys. The text becomes a private nested label that takes no focus and is transparent to mouse events. That label's paintEvent draws the focus rectangle whenever the owning link has focus. The link's focusInEvent and focusOutEvent must repaint it, or the rectangle would go stale.

Because AuthLink is no longer a QLabel, callers lose the label API. I am adding text() and setWordWrap() that forward to the inner label. The link also needs an accessible name, since it holds no text itself. Other callers may use further label methods and still need a look. While doing this I am widening the cached label to cache sizeHint and minimumSizeHint as well, and renaming it CachedSizeLabel. The checkbox uses that label too. The test should confirm that sizeHint, minimumSizeHint and heightForWidth match a plain QLabel before and after each change. It should use more widths than the cache holds.